Two settings-file cases have no end-to-end coverage in the Quillet tests. In the first, the settings file has an empty `Tit=` key followed by a `Tit1=` key with a real caption, and the window should open with an empty title bar. Falling back to the other key would be wrong. In the second, the settings file is read-only and the program is started with the argument `2`. Quillet should show the standard "Unable to write to <path>" error box, leave the file's contents unchanged, and still open its window once the box is dismissed. Without these checks, a regression in either case would go unnoticed.

The existing fixture already covers several ways the settings file can be unusual, such as a FIFO or a link to a device in its place. It has helpers for this: `Settings` writes the file, `SettingsText` reads it back, `Shown` reports the window, `VisibleWindowsCalled` counts windows with a given title, and `e2e::Process` and `e2e::WaitFor` handle launching and polling. What is missing is coverage of an empty title and of a settings file that cannot be written.

For the empty title, I can't find the window by name, because the name is the thing under test. I'll find it by class instead, with `xdotool search --classname '^Quillet$'`, take the first id, and ask xprop for both WM_NAME and _NET_WM_NAME. xprop prints an empty UTF8_STRING with nothing after the equals sign, so I compare against that exact two-line output. Putting `Tit1=kCaption` in the file as well checks that the empty `Tit` is honoured and not skipped over for another key. The poll loop retries until the window exists and the properties are set. I print the xprop output on failure so a mismatch can be diagnosed.

For the read-only case, I write a file with `ShowGG=1`, chmod it 0444 to match what a read-only attribute does, and start Quillet with the argument "2". My understanding is that this sets the stored tick, which means writing back to the file. The write should fail and raise the standard error box, captioned with the title. I can't easily read a message box's text directly, so I focus the box by its exact caption, send ctrl+c, and read the clipboard with xclip. That relies on the box copying its text on ctrl+c, which I should confirm. The test skips cleanly if xclip is missing. I look for "\nUnable to write to <settings path>\n" in what was copied.

After that, the file must be byte-for-byte unchanged. Pressing Return dismisses the box, and exactly one window with the caption should then appear while the process keeps running. Both tests finish by checking `Running()` so that a crash fails them.